The simulated printer's scenario files have no direct way to answer a cartridge information request. Today a scenario author has to hand-write the raw request prefix and the "@BDC PS" reply framing with the end mark for each slot. That is error-prone. I want a short scenario line that gives a slot number from 1 to 6 and its reply fields, with a way to leave out the end mark so truncated replies can also be simulated. This would let cartridge genuineness checks be exercised end to end.

Right now ParseScenario's keyword chain can only record a canned answer through "reply COMMAND text|hex REPLY" or "COMMAND timeout", and it pushes a SimReply with a prefix and bytes into printer->replies. A cartridge information request has a fixed shape: the bytes "ii", 0x02, 0x00, 0x01, then the slot. Its answer is "@BDC PS\r\n" followed by the fields and the 0x0C end mark. Escaping all of that by hand in every scenario is tedious and easy to get wrong. So I'll add a "cartridge" keyword that builds the same SimReply from three things: the slot, an optional "noend" word, and the field text. The text goes through UnescapeSimText, the same as elsewhere. Because it produces an ordinary SimReply, matching by prefix and RepliesFor keep working unchanged, and a plain "reply" line can still override or add garbage for a slot.

Edge cases. The slot must parse as an integer from 1 to 6, or the line fails with a usage message. "noend" is only taken as a flag when it is the first word after the slot. Otherwise the fields start right after the slot. Bad escapes fail the line. One thing to check is that the slot numbering lines up with what MakeCartridgeInfoRequest emits for ink positions 0 to 5. Tests should cover several things: each slot's request is matched to its reply, "noend" drops the trailing 0x0C, and slots with no line get no reply. A shipped cartridges.scn should also parse and flag exactly one cartridge.